Offline file processing needs its promises written down as tests. A job whose output path is really its input, whether the same name, a symlink or a path through "..", must be refused and leave the input untouched. A failed or refused job must not leave a stray or half-written file, and must keep any previous output as it was. The output format should follow the file extension, and a mono input should come with a note that it was written as stereo. Progress should rise and end at exactly 1. The report should count samples at full scale and say how much to lower "Gain". The output should line up with the input when the plugin reports latency.

This test file has its own TempDir. It builds a folder under the system temp path, named with "auhost-test-" and the process id, and removes it in the destructor. Other test files roll their own folders the same way, for example the spectrum-match fixture with its pid and test-name path. Now that a shared TempFolder helper exists, I would rather alias it here than keep a near-copy. The new tests also need a Path() accessor, and they need the shared audio helpers (WriteAudio, ReadAudio, ReadBytes, Names) that the tool tests use too.

The existing ParametersAreSetBeforeRendering test sets parameter 0 to 1 next to the bogus 999. In the new rows, parameter 5 takes -24 to 24 and is the "Gain" that the full-scale note names. So I move the valid entry to index 5. Index 0 probably no longer accepts 1 cleanly under the stricter value checks, and the point of that test is only that 999 is named in the error.

For the overwrite guard, I test three spellings of the input as output: the path itself, a symlink to it, and sub/../in.wav. Each must give "must not be the input", and the input bytes must match before and after. A plain string compare would miss the last two, so the check has to resolve both paths to the same file. The test holds it to that.

For failure cleanliness I build a table: a NaN at frame 2500, Gain set to 99, a value for the one-shot button at index 8, a NaN for parameter 6 (range 0 to 100), a .flac output, and an output in a missing folder. For every row the error must contain the expected text. The old out.wav must still read "the previous good output", and the directory listing must equal the one taken before any job ran. That last check catches leftover temp files from a write-then-rename scheme as well as partial outputs. The NaN row matters most because it is found mid-stream, after rendering has started.

For format, a float WAV written to .aiff and to an upper-case .AIF must come out as AIFF float. A 24-bit mono AIFF written to .wav or .aiff must stay 24-bit and come out with two channels. The report's notes mention "mono" exactly when the input was mono. For progress, I use a block size of 100 and a frame count of rate/3 + 17, so the last block is short, across rates from 8000 to 96000. The values must be sorted, end at 1.0, and reach 1.0 only once.

The full-scale test drives Gain to +24 dB over quarter-scale noise with one 0.5 peak placed inside the quarter-second fade-in. I count clipped samples only from the end of the fade and compare that with mFullScaleSamples. The note must ask to lower "Gain" by 18.0 dB, since the fade hides the overshoot in the file but the report still knows it. Rerunning at 24 − 18 must give zero full-scale samples and no notes. For latency, a default preset in a private home via standin::SetUserHome puts the unit in "Digital". I expect mLatency of at least 16383 and equal lengths for input and output. At most 2×512 samples may differ, for the block before the filter swaps in, and the second half must match within 1e-4. I restore the home before asserting so a failure cannot leak it into later tests.